The word table accepts rows that ask for the lam or the alif of a lam-alif pair, as in سَلَامٌ, to be highlighted. Those two letters are drawn as a single ligature, لا, so neither one can be coloured on its own. Such a row cannot be shown properly. It should be left out with a clear problem message that names the row, the letter and the word, in the same way as other rows that are not whole.

Today parseWordTable finds the letter's range in the vowelled word with findLetter. It reports rows where the letter or position cannot be found, and otherwise it stores from/to. Nothing checks whether the located character is part of the لا ligature. A lam followed by an alif, with harakat in between, is rendered as one glyph, so colouring one character of it is impossible. I'll add a check right after the range is found: if the character at range.from is a lam whose next base letter is an alif, or an alif whose previous base letter is a lam, the row is left out through leftOut and skipped.

To find the neighbouring base letters I need to step over marks and tatweel. The existing carried() predicate already defines exactly that, so two small helpers walk backwards and forwards past carried characters and return a null QChar at the word's edges. I compare with writes() against the lam and alif indices, 22 and 0, so that any forms writes() recognises as those letters are covered too. The message text includes "لا". The test adds one row pointing at the lam and one at the alif of سَلَامٌ. It checks that both are left out, that the problem count rises from 9 to 11, and that the two new messages contain لا.